The floor plan's calibration marks (the red origin and the green reference point) are barely visible: they come out as tiny dots the size of the raw-position ring's line width. They should be clearly visible discs that keep a consistent on-screen size when the chart is zoomed.

Right now drawCalibrationMarks borrows pens.rawPointPen, sets its colour to red or green, and calls drawPoint. That pen's width is only 2 scaled pixels because the raw position is drawn as a ring, so each calibration point is a speck. It also changes the colour of a pen that the raw-point drawing uses. Whether that drawing always sets its own colour first needs checking, but sharing the pen this way is fragile either way. Reusing avgPointPen would give the right size but would have the same problem of changing another pen's colour.

So I'm giving ChartPens its own calibrationPen. In the constructor it joins the RoundCap loop, so drawPoint produces a round disc rather than a square. In applyScale it gets a width of 10 through setScaledWidth, the same as avgPointPen, so it tracks cmPerPixel like the other markers. The drawing code then sets the colour on calibrationPen only. A test should check that after applyScale, calibrationPen has a round cap and the same width as avgPointPen. It should also check that drawing the calibration marks leaves rawPointPen's colour unchanged.